Opening a file by path (bEditor_OpenFile) and through File > Open each repeat the same checks and loading, but with small differences. The coming Recent Files entries should open a file exactly as File > Open does, so every way of opening should behave alike.

Today bEditor_OpenFile asks about unsaved changes and then does its own work. It rejects a path that fails bRegularFile, loads through pvt_bLoadDocument, shows an IO Error box with the path when the load fails, and calls ApplyOptions. bEditor_FileLoad does nearly the same after its dialog, but it checks with bFileThere and shows no box of its own on a failed load. I am moving that tail of bEditor_FileLoad into pvt_bOpenChosenFile, which File > Open and the recent-file items will share. bEditor_OpenFile keeps its ARXEDIT and unsaved-changes guard in front and then simply returns pvt_bOpenChosenFile. Copying the body a third time for the recent files would only let the three drift apart again.

This does change what bEditor_OpenFile does. The existence check becomes bFileThere, and the error box that named the path on a failed load goes away. Whether pvt_bLoadDocument or bLoadFile already tells the user about a failed read still needs a look. The debug message also names bEditor_FileLoad for both callers. A test should pin down three things: a missing path shows the file-not-found box and returns false; a folder path is rejected; a good path loads and applies options the same way through either entry point.